Collapsing an edge on a model face, as the snapping fix-up does in its surface mode, cannot work today: the mesh interface has no merge support, so the collapse throws partway. By then the faces and the edge are already gone and the mesh is left half changed. The snapping code has also already dropped the vertex's target and metric. The collapse should refuse cleanly, before touching anything, when it cannot finish. Callers need a way to learn this beforehand, so a refused collapse costs nothing.

E_colapsOnGFace first walks the faces around the edge and builds (gone, kept) side-edge pairs, returning 0 if a side edge that must go is not allowed to. After that it removes the faces and the edge, takes the boundary faces of vdel, and calls V_merge, which throws because merges are unsupported. So the only refusal point comes before the changes, but the failure that actually happens comes after them. In fixGeoSim, mode 1 is worse still. Before the call it removes d's boundary faces from L, drops d from toSnap along with its target, and deletes its metric, so even a clean refusal inside the collapse would lose that state.

My plan is to move the pair-building into a helper that, once the side edges pass, also returns M_mergeSupported(). E_colapsOnGFace calls the helper first and returns 0 before any removal. I also expose E_chkColapsOnGFace, which runs the same helper on a scratch pair list, so it cannot disagree with the real collapse. Catching the throw is no fix, because the mesh is already altered when it comes. A merge check only at the top of E_colapsOnGFace would not help fixGeoSim either, since the caller has already discarded the vertex's state by then. When merges do become supported, the check passes and the collapse behaves as before.

In fixGeoSim I build edgeFaces ahead of the bookkeeping, ask the check, and on refusal delete the list and continue. The later mode-1 branch then reuses that list instead of building its own. Tests should pin three things. E_colapsOnGFace returns 0 with the mesh's entity counts unchanged and bdryFaces null. E_chkColapsOnGFace agrees with it. After a mode-1 pass, d still has its target, its metric, and its place in toSnap.